Reading a large .res/.ins file keeps a second full copy of every line as written, even though the as-written text is needed only for rows with leading blanks. That doubles the memory and copying for big structures. Keep only what is needed, while indented rows still come back exactly as written.

Right now the reader fills `raw` with every line from `loadRawFileLines` and builds `rows` by trimming each one. This file then indexes `source.raw[line]` directly. In `indentedText` it does so to check for leading blanks, and in `readInstructionLines` it does so to push an indented row as written. Once `raw` holds text only where a row had leading blanks, and "" elsewhere, indexing it directly still returns a string. For `indentedText` an empty raw row just returns false, which is fine. But any caller that expects the full line would quietly get "". So I route every access through `source.rawRow(line)`, which probably falls back to the trimmed row when nothing was stored. The same swap is needed in `hklfTrailerOf` and anywhere else that reads `raw`, and that still needs a look.

The edge case I care about is an unindented row. `indentedText` must keep returning false for it. A test should check three things: that an indented heading row keeps its blanks in `instructionLines`, that a plain row comes back unchanged, and that an HKLF trailer with continued rows still has its full text.